When a Put Back that failed is asked again, the item's "not put back" state is cleared the moment the new request goes out. While it is still in flight, the row can read as though the move was merely confirmed late. It should keep saying the items weren't put back until the new answer arrives.

Right now askPutBack sets putBack.step to asked, stores the lines and resets notBack to false and why to empty before sending. So during the round trip, nothing on the Unconfirmed entry records that the earlier attempt left the items held. A view that checks notBack to label the row loses that fact while the retry is out. It then shows the row as an unconfirmed move instead. I'll keep clearing notBack, since the fresh attempt should start clean. Before clearing it, I'll copy it into a separate again flag. The view can then treat a held action as not put back if notBack is set, or if the Put Back is out and again is set.

The flag has to drop once the answer lands. The reply handler already sets step back to none, and it should reset again at the same point. That happens before putBackAnswered decides the outcome, so the new answer alone settles notBack. If the entry is gone by then, there is nothing to reset. The PutBackCourse struct probably needs the again member with a false default; that still needs a look. A test should retry a failed Put Back on a held move. It should check that the row keeps its not-put-back wording while the request waits, and that the wording follows the reply once it arrives.